When the till prints to a device path such as /dev/usb/lp0 or /dev/lp0 and no printer is connected, the session opens the path for appending. That silently creates a plain file at the device path. Receipts, drawer pulses and hand-over slips go into that file, and nobody is told. After that, the stray file keeps taking every print as though it were the printer.

A path under /dev should only ever be opened, never created. A missing printer, or a plain file sitting at its path, should fail with a clear "打印机未连接（path）" message and leave the path exactly as it was. File targets elsewhere should still be created on first use. Other write failures should also say in plain words why they happened.

PortSession::open handles anything that is not a network target by opening a QFile with WriteOnly, Append and Unbuffered. That mode creates the path if it is missing. So a /dev path with no printer behind it becomes a regular file, and the open reports success. The failure message today is just the path and QFile's errorString. The hand-over form calls WriteToPort and ignores the result, so nothing reaches the cashier even when the print does fail.

I will treat any path starting with "/dev/" as a device. For a device, the open goes ahead only if something is present that is neither a regular file nor a folder. That covers a character device and a symlink to one. Otherwise the session fails with "打印机未连接（%1）". I also add ExistingOnly to the device open mode, so nothing can be created if the node disappears between the check and the open. Using ExistingOnly alone would not reject a regular file left over at the path, which is why I need the explicit presence check. I am not going to change how non-/dev paths behave: they are still created and appended to, because file targets are meant to collect sessions.

While I am here, the generic failure becomes "打印机无法写入（path）：reason". The reason is "文件夹不存在" when the parent folder is missing and "没有写入权限" for a permissions error, with errorString as the fallback. The existing "no such folder" row in failuresSayWhy expects the old reason, so it has to change to the new wording. TForm2::SpeedButton2Click should collect the error and show "交班单打印失败：…" in a warning box, while the hand-over itself still goes through. The header comment should describe the device rule.

The tests need to cover these cases. A missing /dev node fails with the exact message and nothing exists afterwards. A missing node inside a missing /dev folder gives the same result. A plain file under /dev/shm, which is writable, is rejected and stays empty. /dev/null is accepted. A path in a temporary folder is created. A scope guard should clean up anything a test makes under /dev. At the till level, a hand-over with a missing device, or with the setting unset and falling back to /dev/lp0, is still stored. The cashier sees the print-failure message, and the device path's existence and size stay unchanged. That test should be skipped on machines where a real device exists at that path.